Every section form currently has to go through the main window to decipher content files. It passes a passphrase, and it spells out paths like "treestruct(E).dat" or "data\…kvd" by hand. The main window should stop owning the content cipher. Forms and tests should be able to decipher content without a host object that carries one.

Today MainWindow holds a TBlowfishVariant member, blfMain. It implements SectionHost::DecryptContentFile by forwarding to the free ::DecryptContentFile with that cipher. TutorForm and TestForm call m_host.DecryptContentFile(kContentPassphrase, …) for their tables and clips. The constructor also wraps the same call in a lambda for DecryptImages. Even the tips test fixture has to carry its own cipher just to satisfy the interface. The cipher state has no reason to live in the window, and the passphrase gets repeated at every call site.

I'll take DecryptContentFile off SectionHost and drop blfMain and its include from the header. The header comment about owning the cipher goes too. Callers switch to the free deciphering helpers: decipherContentFile and decipherTemporaryCopy, which pairs a temporary copy name with deciphering. The catalog gives them the content paths where it can. DecryptImages can take decipherContentFile directly. The test host loses its override and its cipher member. A test should check that tree, table, clip and picture paths decipher to the same places as before. It should also check that the temporary clip copies still get the ".mpg" suffix and are recorded in TempFiles, so they are cleaned up on close.